The fleet test kit can fly table rows and a few special flights. It has no way to open the fleet's world with one aircraft, start a situation from it without resetting everything, and record the whole flight second by second while the test pilot holds set controls. The wind is also only set inside the rooftop start. Tests such as a helicopter's, or checks that two flights from the same start match exactly, need these steps exposed, along with a steady wind from any speed and direction.

Today the kit's header offers whole flights such as fly_launch, fly_orbiter_approach and the table rows. The steps inside them are not public. start_in_situation writes a fixed 20-knot wind from 30 degrees straight into sim_weather and the wind and gust vectors, with the sine and cosine of 30 degrees written out as numbers. I want to split that out into steady_wind(kt, from_deg), which sets every layer and both vectors from the real sine and cosine and zeroes the vertical part. The rooftop start then calls it with 20 and 30, which should keep the current wind to within rounding.

I also need open_world, which builds a fresh world and loads the setup's aircraft, and fly_from_start, which starts a situation code and sub-mode from the world as it stands. fly_from_start seeds the random generator at 1, runs an optional after_start hook, and returns one flight_sample per second. It flies with pilot_hands held the whole time, so the header now has to include the test pilot's header and cstdint for the int32_t ground flag. flight_sample gets a defaulted operator== so a test can compare two runs exactly.

There is one edge case. A start keeps the fuel, fixed mass and stores left over from the flight before, so open_world records those as loaded, and each later flight from a start probably needs to restore them. I still need to check that restore inside fly_from_start. A test should open the world, fly the same start twice and require equal sample vectors. A second test should check that steady_wind at 20 knots from 30 degrees matches the old rooftop vectors. The table comment now also lists "helicopter".